The lobby plugin and its parties backend are too tangled. The backend holds the whole plugin and reaches into it. The plugin and its tests write directly to the backend's watched values and state. The plugin also carries custom-game rule helpers that don't belong to it. I want each side to use only a narrow, intentional surface, so either can change without breaking the other. Shutdown behaviour must stay exactly the same.

Today `Shutdown` cancels `kPartiesHeartbeat` and then reaches straight into `partiesBackend_`. It calls `Drop()` on the public `loginSession` and `enabledFlag` fields and then calls `DeregisterPlayer`. Because those fields are public, anyone can mutate them. The backend's `Start` also takes a `LobbyPlugin&`. I'm making the backend's state protected with accessors, plus one method that performs both drops. Shutdown then expresses intent rather than field access, and the drop-then-deregister order stays in Shutdown. I'm not keeping the fields public with comments, because that is the situation that let tests and the plugin poke them freely. The timer name constants move to their own header, so this file needs to include it to keep finding `kPartiesHeartbeat`.

`HasPracticeToolMutator` is a custom-game rule, not plugin behaviour. It probably belongs with the custom game rules, and any remaining callers still need a look. Tests should still pin that shutdown drops the login session and the enabled flag before deregistering. They should also check that the watched values end up with no listeners and an empty path afterwards.